The rule for "white text at some opacity drawn over a solid fill" is written out three separate times: in the theme's fill-darkening code, in the contrast checker, and inline in the theme test. The copies can drift apart, and then the test or the checker would judge contrast differently from how fills are picked. I want one shared definition that all three use, and a test that checks it directly.

Right now the theme source and the contrast-checking code each have a file-local `over(top, opacity, bottom)`. Each one mixes the RGB channels linearly as `top*opacity + bottom*(1-opacity)`. The theme test works out the same colour by hand as `textOpacity + (1 - textOpacity) * fill.redF()` and so on. That is the same formula with white as the top colour. I could keep the two local helpers and just fix the test, but that leaves two sources of truth. Instead I'll make it a public static `Theme::blend`, declared in the header with a short comment. `fillColor` and `checkContrast` will call it, and both `over` copies go away. I'm not making it `Q_INVOKABLE`, since nothing in QML needs it.

In `FillsAreDarkEnoughForWhiteText` the test should call `Theme::blend(white, textOpacity, fill)` instead of doing the math inline, so it checks exactly what `fillColor` optimises for. I also want one direct check. White at 0.5 over black should give mid-grey. A half-way channel should round to 128, so comparing `.rgb()` against `QColor(128, 128, 128)` pins down the rounding.